The feed comment page has two faults. First, it offers a follow button even on the signed-in user's own feed, and tapping it sends a request to follow oneself. Second, the send button is unguarded. Repeated taps while a comment is still on its way can post it twice. If a send's answer is lost, the user cannot tell whether the comment arrived, and sending again may duplicate it. The follow button should appear only on other users' feeds. Only one comment should be in flight at a time. After a lost answer, the page should check the comment list before allowing another send, and if that check also fails, the next tap should repeat the check rather than send.

Today the page's fixture always opens a feed posted by user "7", so the tests cannot tell how the page behaves on the signed-in user's own feed. On the controller side, the follow button (`focus_`, tagged `kFollowButtonTag`) is built in `buildHeader` and always shown. The send button's TouchUpInside action calls `editBtnClick` each time it fires. Nothing stops a second tap while the first comment is still in flight. Nothing separates "the comment failed" from "the comment arrived but its answer was lost".

For the follow button, I want a small `showFollowButton` on the controller that hides `focus_` when the feed's user is the signed-in user. I call it from `buildHeader` and again from `viewWillAppear`, because the account may change while the page sits in a navigation stack. To test this, `open` needs a poster parameter that defaults to "7", so existing callers are unaffected. The test loops over "7" (shown) and "42" (hidden). That assumes the fixture's `signIn` signs in as "42"; I still need to confirm that in the shared test base. In the hidden case, the test also checks that tapping the tag does nothing and that no follow request reaches the server. `server->clearLog()` runs between cases so the request counts stay separate.

For sending, disabling the button during a request is not enough. It covers double taps, but after a lost answer a blind retry can still duplicate the comment. The song comments, letters and task composer have the same problem. So I want one shared guard (`SendGuard`) with states the tests can read: Ready, Rereading and Unsure, plus the disabled state while a send is in flight. The feed page attaches it to its send button with `sendGuard_.attach(send)` and exposes `sendState()`. A per-page flag would only repeat the same logic on every screen.

The in-flight case: the comment add request is held, the button is tapped, and `editBtnClick` is called twice more. While the request is held, the button must report itself disabled. After release there must be exactly one add request and one stored comment, and the button must be enabled again.

The lost-answer case uses `DropAfterWork`, so the server stores the comment but the reply is lost. The list must then be requested a second time. While that list request is held, the state is Rereading, and a tap sends nothing. Once the list arrives, it shows "only once", the state is back to Ready, and the server holds exactly one comment.

The hardest edge is when both the add and the list reread are dropped. The guard should then settle in Unsure. The next tap must read the list a third time and send nothing. Because the comment never arrived, the list comes back empty and the state returns to Ready. Only a further tap sends, bringing the add count to two. These tests sit in a separate anonymous namespace beside the existing ones. They share a `FeedPageSendTest` fixture whose `openReady` signs in, waits for the first list load and types the text.